Amounts that the ERP sends in report bodies sometimes reach the output tables as a neighbouring double rather than the number in the text. Long or many-decimal values such as 42977311312.79158 or 9316127091.499751 are the likely cases, and the error only shows when the cell is written with fifteen decimals. Every amount should land as the nearest double to its text. That must hold when it uses thousands separators, when it is negative in parentheses or with a trailing minus, and for any length of digits. Downstream consumers compare these figures exactly, so a last-bit drift counts as a wrong number.

The extractor's number reading builds values digit by digit. scanDouble multiplies by ten and adds each scaled fractional digit, with a scale that is divided by ten at every step. Each step rounds, so the result can miss the correctly rounded double by an ulp or more. Other readers in the project go through atof or strtod, which depend on the locale's decimal point. The number reading in the runtime (al_atof) probably has its own arithmetic as well. The fix is a single locale-independent decimal reader that yields the nearest double. Every path should share it: scanDouble, the font size parser and the lexer's numeric literal. The runtime's al_atof should also read through it, and it keeps accepting ',' as a separator. I'd rather not fall back to strtod under a forced "C" locale, because that is global state and not thread-friendly.

Several edge cases have to behave like strtod, including overflow to HUGE_VAL, denormals, underflow to zero, and a signed "-0". Inputs like ".", "5." and ",5" must still parse, and trailing garbage such as "1e+" or "1 2" must still give 0. While I'm in prepareField, I'll merge the currency and numeric branches into one helper. That lets me tell a string that didn't parse from a parsed value that storableNumber rejects, and log the latter as out of range for the field instead of as "not a numeric value".

This body-records test should use fixed awkward amounts plus 120 random ones from a seeded generator, with the decimal point placed at varied positions. It should include commas, parentheses and trailing minus signs. All of them go through a nested sort group. For each cell it checks the printed result with %.15f against strtod's nearest double of the stripped text, with the sign applied.